The client, the server and the accepted peer each carry their own copy of the same socket logic: starting and stopping the socket library, opening a socket for a transport, giving a new socket its stored options, judging a failed send or receive, and waiting for input. The copies already differ slightly in shape, and any fix to one has to be repeated by hand in the others. I want each of these behaviours written once and shared by all three, with every return code, close and tolerated error staying exactly as it is now.

Today Client and Server both start the library through socketLayer() and startup(), setting ErrorInit or StateClosed, and both destructors close, call cleanup() when the state is past StateNotStarted, then delete the record. connect() and listen() repeat the same block: socketKind() picks type and protocol or the code becomes ErrorTransport, open() gives a descriptor or the code becomes ErrorSocket, then the record takes the socket and StateCreated. Client::send, Client::receive, Peer::send and Peer::receive each turn a negative size into EINVAL, call the layer, return the byte count, and otherwise ask tolerated() whether the error keeps the socket open. Both waitReadable versions poll for POLLIN with a negative timeout clamped to 0 and treat a failed poll or POLLNVAL as ErrorRead.

The need is not a wrong result but copies that can drift. tolerated() itself repeats its TCP rule in both the non-blocking and the blocking branch, although the only extra non-blocking case is a would-block error; folding that into one early return is equivalent. The Client and Peer failure paths differ only in how they drop the socket: Client closes and stores the code, Peer calls fail(). So I plan to share the judgement and pass the dropping step in as a callable, which keeps each class in charge of its own state without making the helpers know about either record type.

I could give Client, Server and Peer a common base class, but their Private records hold different fields and Peer is built from a record handed over by accept(); small templates over the record type, like startRecord, openSocket and finishRecord, need only the members that both records already name (layer, code, state, socket). For the transfer helpers, a template taking the I/O call and the error handler avoids wrapping send and recv in a common signature and keeps the EINVAL route for negative sizes identical, since the handler receives the same positive errno as before.

Stored options are a point to watch. Server::accept already applies them with applyOptionTo on the new descriptor, but Client::connect goes through the member applyOption. Routing both through one helper that calls applyOptionTo(d->layer, fd, transport_, ...) is only equivalent if Client::applyOption does nothing beyond that for a freshly created socket, such as a state check or storing the value again; I still need to look at it before relying on this. The order stays the order of first setting, and values that are not numbers are still skipped.

Edge cases to keep: checkConnected() returning 0 must still give 0 and a negative value must give the stored code, which I can write as one branch on c <= 0. Peer's send and receive keep returning the stored code only when it is negative, and Peer::waitReadable keeps returning the code as it is. In waitIn, a poll result of 0 must give 0 and POLLHUP or POLLERR alone must still count as readable. The error that settle returns must equal the code that the drop callback stores.

Tests should pin the tolerated table for every combination of blocking mode, transport and direction, including ENOBUFS on TCP sending, EMSGSIZE on TCP receiving, and a would-block error on a blocking socket, which must fail. They should also cover negative lengths, a pending connection, poll failure and POLLNVAL closing the socket, a failed startup leaving ErrorInit with no cleanup at destruction, and options reaching both connected clients and accepted peers in the same order.